Formatting across the sources is inconsistent. Declarations wrap at different widths, include and using lists are unsorted, trailing comments are misaligned, and one-line bodies get crammed together. I want one uniform style applied everywhere so diffs stay small and reviews focus on behaviour, not layout.

In this header, the declaration of MakeScrambleHeader is wrapped after `start`, with `rnd4` pushed onto a continuation line. That wrap matches a narrower line limit than the one the rest of the project is moving to. Under the wider limit the full parameter list fits on one line, so I join it. I leave the parameter names, the types and the `head[6]` array parameter exactly as they are, and the surrounding comments and the kMarker constants keep their layout. This is the same mechanical pass that rewraps MakePacket, SendeSchleife and NachWiederaufbau elsewhere, sorts includes and using-declarations, aligns trailing comments, and breaks compact inline bodies and if-chains onto separate lines.

I prefer running the formatter over the whole tree to hand-editing, because hand edits would drift again. No behaviour changes. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.